The I/O parameter record, TIOParamsVals, keeps every TIFF, JPEG, GIF, PDF, EXIF and metadata setting as one long flat list of members. Resetting it takes a hand-written run of hundreds of assignments, and it is easy to miss a field or set it twice. The settings should be grouped by format, so that each group can be reset as a unit and code that reads them shows plainly which group a setting belongs to. The TIFF bordered-page helpers, which shift the page position and widen sample ranges, have to keep working and giving the same results after the regrouping.

This file holds the helpers for a TIFF page that gets a border. ShiftTIFFPagePosition moves tiffXPosition and tiffYPosition back by the border, converting through PixelsPerUnit. WidenTIFFSampleRange walks the ifd0 raw tags and widens the Min/Max and SMin/SMaxSampleValue entries so the border colour fits. To do that, BorderSamples works out what the border colour is in the page's photometric terms. All of these read flat members of TIOParamsVals: tiffPhotometric, tiffXPosition, tiffYPosition, xResolution, yResolution and rawTags.

The record is being regrouped. TIFF settings go into a tiff member, metadata holders such as rawTags and annotationBlock go into meta, and there are jpeg, other and loadNotes groups as well. ResetToDefaults then comes down to assigning each group an empty value instead of listing every field. The flat names go away, so this file no longer compiles until its accesses follow the new layout. The EXIF resolution is still cleared by ClearExif, and it now lives under an exif group. PixelsPerUnit therefore reads params.exif.xResolution and yResolution. The bitsPerSample field and resolutionAsRead stay at the top level, and I leave those reads alone.

I could add forwarding accessors on the record so the old names keep working. That would keep two spellings for every field and undo most of the clarity the regrouping is meant to bring. Some fields that can't simply move do become methods, such as tiffImageIndex() and tiffImageCount(). The fields these helpers touch are plain data, though, so I access them directly through the group.

Behaviour has to stay exactly the same. The fallback in PixelsPerUnit still runs only when the as-read EXIF block is absent or has a zero numerator or denominator, and it still divides by 2.54 when the unit is centimetre. The WhiteIsZero and BlackIsZero branches and the RGB branch are unchanged, apart from where tiffPhotometric is read from. Moved keeps its clamping. I still need to check that exif.xResolution holds the same value the old xResolution did after SetXResolution, because the position test sets resolution through SetXResolution and SetYResolution. Every other caller of these fields, including the codecs and the reset table, has to be updated in the same pass.

The existing bordered-page tests should pin this down. The sample-range test sets p.tiff.tiffPhotometric and p.meta.rawTags.ifd0 and expects identical widened values. It also checks that the unrelated tag 305 keeps its value. The position test should keep showing that the shift happens in the page's own unit and never goes below zero. The reset table should confirm that each grouped default, such as tiff.tiffPhotometric being tiffpRGB, survives ResetToDefaults.